The server's main loop in LoopbackServer::Run has grown into one long block. Each turn it works out the poll timeout from the boards, builds the pollfd list with parallel vectors for clients and ptys, calls poll, and then dispatches readiness through hard-coded index arithmetic. This is hard to read and easy to break when a new kind of descriptor is added. Split Run into clearly named steps so the loop reads as "run boards, prune clients, poll, handle", with behaviour unchanged: same descriptors, same timeout, same order of handling, and the same exit on a stop signal.

Right now Run reads the clock, runs the boards, drops closed clients, and then does everything else inline. It starts wait at 1000 and takes the minimum of each board's WaitMs(now). It builds a pollfd vector that holds the signals fd, the listener, the control FIFO, then one entry per client whose events depend on WantsToRead and WantsToWrite, then one entry per board whose ClientPtyFd is non-negative. It keeps polledClients and polledPtys alongside so it can map revents back. After poll it returns if the signal fd is readable. Otherwise it re-reads the clock and handles control lines, then clients, then ptys, and accepts new clients last.

The problem is structure, not behaviour. The fd list and its two companion vectors are separate locals that must stay in step, and dispatch depends on a bare 3 and on 3 plus the client count. I want those three vectors kept in one place, a small PollSet struct with fds, clients and ptys. A named constant should stand for where the clients start, so the layout is written down once next to the code that builds it.

I'll pull out three private helpers. ToPoll(signals) builds the set. WaitMs(now) is const and computes the timeout, starting from the same 1000 cap. HandleReady(set, now) does the dispatch in the same order as today: control FIFO, clients (Serve on POLLIN, POLLHUP or POLLERR, Flush on POLLOUT), ptys, then AcceptClients. Run then becomes a short loop. It can make the first now const, because the second clock read goes straight into HandleReady as an argument and no longer reassigns it. I thought about an abstraction where each pollable object registers its own fd and callback. That would be a bigger redesign, and the fixed first three slots plus two homogeneous tails don't need it yet.

A few details have to survive the move. Accepting stays last, so a client accepted this turn is never looked up at an index that poll didn't fill. It also matters that the clients vector is a snapshot of raw pointers taken before poll, and nothing in HandleReady erases from clients_ until the next turn's erase_if. The pointers therefore stay valid during dispatch, just as the old polledClients did. HandleReady takes the set by const reference, which is fine because it only reads revents. The stop check still happens in Run before HandleReady, so a stop signal still skips all dispatch for that turn. The timeout is still computed from the first now, before poll, and handling uses a fresh clock reading afterwards, as before.

Naming is a small trap. The new member WaitMs shares its name with LoopbackBoard::WaitMs. That's legal, because the call inside goes through board->, but I'll keep the usage obvious. kFirstClientFd is a position in the vector, not a descriptor number, and the comment on PollSet should say so. No header or other file should need to change, since everything new is private. I'll still check that any other code tied to the old inline layout compiles unchanged.

Since behaviour shouldn't move, the existing loop tests are the main safety net. If I add anything, it should check that with several clients and several open ptys, a readable pty triggers ReadPty on the right board, and the pty indices stay correctly offset by the client count. It should also check that a pending write gets flushed, that a stop signal ends Run without serving a client that was ready in the same turn, and that the timeout is still capped at 1000 ms with no boards.